The test that measures the lightest pixel in a table cell grabs only the viewport. That image may not show the rows over the window's own background, so the colour check may not match what a user sees. The test should sample the cells as they appear in the full window.

Right now the test selects row 0 and grabs `s.table()->viewport()` into an image. The `lightest` lambda then walks every pixel of the cell rectangle from `visualRect` for the given row and column. Rendering only the viewport probably leaves out whatever the window paints behind the rows. A comparison of how light a cell is then measures an artificial backdrop, not the one on screen. I want the rows to sit on the window's own background. So I grab `s.table()->window()` instead. The code comment should say why the window is grabbed, because that choice is easy to undo without knowing the reason.

Grabbing the window changes the coordinate space. `visualRect` gives viewport coordinates, so each cell rectangle has to be offset by the viewport's position in the window. I compute that once with `viewport()->mapTo(window, QPoint(0, 0))` and translate every cell by it. Translating keeps the loop bounds exact; it covers the same cell pixels, only offset. The `columnOf` check and the rest of the comparison stay as they are. The test should still pin down that row 0 with the qualification string compares correctly against the row without it. Only the rendering source differs.